The editor widget offers no completion list. Typing a tag or attribute should show candidates near the caret that the keyboard or mouse can pick from. Several other rough edges need fixing too. Under fcitx, composition text is styled wrongly, because it marks plain clauses with non-single underlines. Clicking while composing under fcitx commits the text, but the engine keeps composing. The editor cannot tell a drag that was cancelled from a move or a copy. The horizontal scroll bar ignores the view's setting for whether it should be shown.

Right now `keyPressEvent` sends each key either to the input layer, to a shortcut, or to `TypeText`. Nothing reacts to what was typed, so there is nowhere for candidates to appear. I'll give the widget a `QListWidget` that is a child of the viewport and never takes focus. That way the editor keeps every key and only passes the list the ones it uses: Up, Down, PageUp, PageDown, Return, Enter, Tab and Escape. Focus policy is the reason I don't use a separate popup window. A real popup would grab the keyboard and get in the way of input-method events going to the editor. The candidates come from an `OnCompletion` callback. Whether a typed character opens the list is decided by `OpensCompletion`, and only for the last character when it is ASCII.

The list should close on almost anything. Keys that reach the input layer close it, except Backspace, which narrows the list again if it is open. Shortcuts, unhandled keys, mouse presses and focus loss also close it, and so does any active selection. When accepted, the typed word (`WordLength` units before the caret) is replaced through a single `SetSelTextBuf`, so the whole thing is one undo step. Then the caret goes to `CaretAt`. If the caret ends up inside the inserted text, for example between an attribute's quotes, I reopen the list right away so enumerated values are offered. Accepting does nothing in read-only mode. The list shows at most 10 rows. It moves above the caret if it would run past the viewport's bottom, and it is pulled left if it would run past the right edge. Up and Down wrap around. PageUp and PageDown move 9 rows and clamp at the ends.

For composition styling, `FormatOf` currently maps any non-single underline straight to Focused. fcitx5 draws ordinary preedit with such underlines and uses a background to mark the focused clause, so everything comes out as focused. I'll reduce each attribute to its underline kind plus a highlight flag. The decision moves to a pure function, `CompositionSpansOf`, which gets the framework read from `QT_IM_MODULES`, or failing that `QT_IM_MODULE`. It applies these rules. If any span is highlighted, underlined spans become clauses. A single underline is a clause. An "other" underline counts as Input under fcitx and Focused elsewhere. Keeping this out of Qt means it can be tested without an input method.

In `CommitComposition`, when `commit()` leaves the view still composing, we insert the shown text ourselves. fcitx5's Qt module hits this path, and its engine keeps its preedit, so the next key keeps composing old text. I'll call `reset()` afterwards. I'll also set `echo_` and `echoClock_` the same way the IBus path seems to, so that a late echo of the same text is probably swallowed. That guard logic still needs checking.

The drag currently ignores what `exec` returns, so `DragFinished` has no way to tell whether the drop happened. I'll map the result to Move, Copy or None. None covers Escape and a right-button cancel, which come back as IgnoreAction. The drag-drop code has to change to take the effect. After `UpdateScrollBars` sets the range, it will set the horizontal policy from `ShowsHorizontalScrollBar`, but only when the policy actually changes. The viewport resize that follows flows back through the resize event.

Tests should cover these points. The list opens after a trigger character and Backspace narrows it. Arrow keys wrap. Enter replaces the word as one undo step and places the caret. A quote-caret insert reopens the list. Escape and a click close it. `CompositionSpansOf` should be tested for both frameworks, with and without highlight. A cancelled drag should leave the text unchanged.